Loading a card with a very large number of events is refused with "Please lower the number of events you are trying to load. Memory allocation error:" even when the split being loaded would fit easily. The reason is that the arrays that hold one value per event of the whole file (marked events, bitwise layers, rotation numbers) are budgeted and allocated in full, even though almost nothing is ever written to them. These arrays should cost memory only for what is actually written. Large cards should then load, and values already written should survive the next load of the same file.

Today the whole-file arrays such as marked_events_global, global_bitwise_matrix and the rotation arrays are dense ZeroedArray buffers with one entry per event of the whole file. The allocation plan counts them that way. For 1,000 events per split and 5,000 in the file, planned_bytes comes to 4 × (171 × 1000 + 5000 + 5000). For a card of 4 × 2³⁰ events, each of these arrays would be 16 GiB. The plan refuses the load, although the channel data for the split is tiny. The arrays are mostly zeros, because marks and rotations touch only a few events, so the dense cost is almost all waste.

I could stop counting these arrays in the plan, but that only moves the refusal to the system allocator, or to swap. A smaller element type would still grow linearly with the file. What fits the usage is chunked sparse storage. The new type keeps a table of chunk pointers, 65,536 events per chunk, and makes a chunk only on the first non-zero write into it. Unwritten values read as 0. Writing 0 where nothing exists makes no chunk. A freshly made array then costs only its table. The plan counts the table plus any chunks already held, and this test file expresses that as table_bytes(n) for each whole-file array.

This changes which array the plan fails at. The whole-file arrays are now small, so graph_data becomes the array that passes the limit. In the test that sets the limit beyond memory, I need a limit that graph_data itself cannot meet. The previous load's 6,840 bytes of channels and its two tables of 20 events count as free, so the limit becomes 4 × 171 × 1000 − 6840 − 2 × kTable20 − 1. The expected dialog then names graph_data instead of marked_events_global. Likewise, in the test where arrays of the previous load count as free, one event more now fails at graph_data rather than at global_bitwise_matrix. The previous load must still stay untouched, with its 1,710 channel values and the 77 at CH_VEDBA, 3.

Callers that read the whole-file arrays through span() cannot keep doing so, because there is no contiguous buffer any more. They move to get, set, read, write or values(). The rotation tests switch to values(), and the other call sites in the app probably need the same look. A written chunk has to be counted as held. That way the next load of the same file keeps it, and the limit accounts for it rather than treating the memory as free.

The tests should pin several things. planned_bytes for (1000, 5000) must equal the channel bytes plus two tables. A fresh global_bitwise_matrix must read as 5,000 zeros through values(). The regression case sets the limit to exactly the channels plus two tables for a 4 × 2³⁰-event card, and the load must succeed. The size must be the full total, and the last event must read 0. After one value is set mid-file, planned_bytes for a smaller split of the same file must include exactly one chunk of kChunk × 4 bytes. The reload must succeed with no dialog and must still read the 9 that was written.

There are edge cases around chunk boundaries: lengths of 1, one less than a chunk, exactly a chunk, one more than a chunk, and partial last chunks. A zero write must leave held_bytes unchanged. A moved-from array must read as empty, and zero() must give the chunks back. These belong in the data-store tests rather than here. This file only needs to rely on table_bytes and kChunk.